Event ids are read from the database with the int-range integer parser, so any event whose id is past the int range fails to load with a NumberFormatException. Event ids need to be read and carried over the full 64-bit range, using the same strict rule for what counts as a number.

Today the integer parser only reads into int. It rejects anything other than an optional '-' and radix digits. It accumulates negatively so that INT_MIN can be read, and checks overflow against multmin before each multiply. CEvent reads its id cell through that parser and keeps id as an int, so a Zdarzenie row with an id past the int range raises NumberFormatException. I want a 64-bit reader in this header, declared next to parseInt and taking decimal only. I'll make the existing body a template over the result type, so both readers share the same accept and refuse rule instead of drifting apart as two copies. That means swapping INT_MAX and INT_MIN for numeric_limits and adding <cstdint> here.

Beyond the parser, CEvent's id field, its constructor, getId and setId, and the send-text number formatting all move to int64_t. The printf-style logs in the event commands need %lld with a cast. Other users of getId should probably get a look too. A test should pin down several edges. Values just past the int range and the int64 extremes must parse. One past either end must be refused, as must over-long digit strings, "+5", a lone "-", the empty string and hex letters. A null text must give the message "null".